Orders of several bikes currently pay full price. Larger orders should get a volume discount: no discount for zero or one bike, 5% for two to nine bikes, and 10% for ten or more. The discounted amount should be what is charged and what counts toward revenue.

Right now `sell` clamps `bikes` to `stock`, computes `total` as bikes times `bike_price` plus lights times `light_price`, and adds that straight to `revenue`. Nothing reduces the price by quantity. I plan to put the bracket logic in a small static helper declared beside the others, such as `collatzsteps` and `grade`. It returns a percentage from a switch on the bike count. This keeps the tiers in one place. I then apply it to `total` right after it is computed, after the clamp. That way the bracket depends on the bikes actually sold, not the bikes requested, and `revenue` picks up the reduced figure with no further edits.

The discount applies to the whole order, lights included. It uses integer arithmetic, `total * percent / 100`, which truncates. The `2 ... 9` case range is a GNU extension, so the build's compiler should be checked. A negative count would land in `default`, so I still need to check whether callers can pass one. Tests should cover 1, 2, 9 and 10 bikes, and an order clamped below 10 by low stock.